The count of COM ports and the way a port's name is spelled live in too many places. The port-assignment dialog and its model use their own PortAssignment::PortCount. The line-control code and the settings reader each keep a separate count of 4. The "COM" plus number text is formatted by hand in the dialog, the settings reader and writer, the meter session, the port controller, the main menu and a diagnostic listing. These copies can drift apart without anyone noticing. There should be one shared count and one way to name a port, and every place should use them.

Today the assignment dialog takes its row count from PortAssignment::PortCount. It uses that count to place the find controls at row 2 + 2 * PortCount, to build the label, choice and target rows, to fill the "find as" combo, to wire the choice signals, to show the rows, and to clamp the session's ComPortNumber when it picks the combo entry. Its labels and combo items are built inline as "COM%1". The same value, 4, is also declared as ComPortCount in the line-control header and again in an anonymous namespace in the settings code. The port controller has its own private PortName helper that builds the same string. Nothing ties these together.

I want a single shared header, ComNames.h, that holds both the ComPortCount constant and a ComName(number) function. It would replace the copy in the line-control header, the one in the settings code, PortAssignment::PortCount and the PortName helper. I could keep PortAssignment::PortCount and point the others at it, but the main window, the settings code and the session code are not about port assignment. Tying them to that class would add a dependency none of them needs. A small header with no other content is the cleaner thing to share.

In this file the work is mostly renaming: every use of PortAssignment::PortCount becomes ComPortCount, and every inline "COM%1" becomes ComName(number). The dialog's header declares choices_ and targets_ arrays sized by the count, and PortAssignment's rows_ array is sized the same way. Those must change together with the loops, or indexing with number - 1 could run past the end. PortAssignment.h has to include the new header so the dialog and the model both see the constant. The menu still has its own literal 4 and its own comNames array of object names. I'll switch its captions to ComName but leave the loop bound as it is for now. The diagnostic listing already loops to ComPortCount, so only its strings change, built by concatenation instead of chained arg calls.

Names must not change, because the session stores ComPortName as text and NumberThePort matches it against each generated name. ComName(n) has to give exactly "COM" followed by the decimal number, or saved settings will stop matching and fall back to port 1. The clamp in showEvent keeps the same bounds, 1 to the count.

Tests should check that ComName(1) through ComName(ComPortCount) produce "COM1" and so on. They should also check that the dialog builds ComPortCount rows with those label texts, that the find-as combo lists the same names in order, and that a saved settings line naming a port still reads back to the same port number.